Under a dark look, the expand/collapse arrows beside the group rows in the File Properties pane can't be seen. The rows show light text on a dark background, but the branch arrows sit dark on dark and vanish. Users can't tell which groups are open or closed. The arrows should stay visible under any look, and should follow the palette when the look changes at run time.

The pane holds a QTreeWidget, grid_. Its name column is sized to its contents in the constructor, and nothing is done to its palette. The style paints the branch arrows in the window text colour, but they sit on the list's base colour. Under a light look both work out fine. Under a dark look the window text colour probably does not contrast with the dark base, so the arrows disappear. I could hard-code a colour or restyle the branches with a style sheet. Instead I want the tree's own palette to carry its base and text colours into the Window and WindowText roles. That way the arrows use exactly the colour of the row text, whatever look is active. The disabled WindowText role needs the same treatment from the disabled Text colour, so greyed-out state stays readable.

This has to run once in the constructor. It also has to run again whenever the palette changes, so the header needs a changeEvent override that calls QWidget::changeEvent and then reapplies on PaletteChange. I copy the pane's own palette rather than the tree's, so the tree never feeds its own altered roles back into itself. A test should set a dark palette on the pane and check that grid_'s WindowText equals its Text and its Window equals its Base. It should then switch to a different palette and confirm that grid_'s palette follows.